Saving settings first writes a new file next to the target and then renames it into place, or removes it if the save is abandoned. Both steps look the folder up by name again. If that folder's name is given to a different folder between the steps, the rename or removal acts in the wrong place. The new file is then left behind, and the result lands somewhere unintended. The rename and the removal should always act in the folder where the new file was made.

Today `PosixFileDevice::Create` opens the full path with O_CREAT|O_EXCL. `Rename` calls `std::rename(from, to)` and `Remove` calls `::unlink(path)`. Each call resolves the folder part of the path from scratch. Nothing ties the later calls to the folder the file was actually created in. If the folder is renamed away and a new folder takes its name, `Rename` looks for the source in the new, empty folder, and `Remove` targets it there as well. Either way the new file stays orphaned in the moved folder. Resolving the path to a canonical form at `Create` would not help, because it is still a name looked up later. So I'll hold the folder itself open. `Create` opens `FolderOf(path)` with O_DIRECTORY and creates the file with `openat`, adding O_NOFOLLOW. It keeps that fd and the folder string. `Rename` then uses `renameat` on that fd when both names are in the same folder, and `Remove` uses `unlinkat` when the path is in it. Any other path falls back to the old calls.

A few edge cases need care. A path without a slash must reduce to the bare name. A failed `openat` must close the folder fd. The fd must be dropped after a rename or removal, at the next `Create`, and in the destructor. I'll also fsync the folder after the rename, as best effort only, because the rename has already happened and some file systems can't sync a folder. The test should swap the folder after the file is written. It should then check both paths: a rename puts the file in the moved folder and leaves the new one empty, and a removal leaves the moved folder empty.